On the hypothesis test screen the share action is available before the user has finished making choices. Sharing at that point produces a report that names a sample, a level or an expected value that has not been chosen yet, shown beside empty charts. Sharing should only be possible once the choices make a valid test, and it should become possible as soon as they do. This applies to the screen only, not to the generated report. While this area is being worked on, the screen's very long layout, run and result-text routines should be made easier to follow, with no change in what they do.

Today `displayInitial` lays out the visible controls when the screen is not for output. It then sets the report labels and legends. Nothing there, or anywhere else I can point to, ties the share item to whether the analysis is complete. `isValid(AnalysisError&)` already says whether the choices make a runnable test. The computation uses it to stop before running, but the share item never checks it. The result is that a half-filled screen can be shared.

The fix goes where the controls are laid out. On screen only, and only if there is a share item, I set it enabled to the result of `isValid` with a local `AnalysisError`. The report path has no share button to manage, so it is left alone. Another option is to let the share go ahead and then reject it with an alert. A greyed-out button is clearer, though, and it cannot produce a misleading document. I still need to confirm that `displayInitial` runs again after each choice changes, for example through `storeAndRerun` or `displayPreRun`. If it does not, the button would stay disabled after the user finishes choosing.

The rest is restructuring, and behaviour must stay exactly as it is. `layoutViews` holds both the choices' layout and the results' layout. I move the choices into a step that takes the starting `y`, the content width and the `wide` flag, and returns where the results begin. The old closing `y += 6` stays. The results step takes `y`, `w`, `cw` and `wide`, and works out `report` from `isForOutput()` itself. The report branch still places the two PDF sample labels and starts the results at 106.

In `computation()` the lambda contains the level setup, the 0/1 factor codes and the three-way dispatch to the model. I lift these into free functions in an anonymous namespace. They take only the model, the analysis, the row sets and either the two-sample flag or the chosen levels, so they touch no controller state on the worker thread. They share a small struct of the two optional success levels and the two optional level lists. I declare it in the class so that a member can take it on the main thread. The main-thread hop then captures that one value. It calls a member that stores the lists and updates the stored levels only when they differ, saving the context only if something changed, and then calls `displayPreRun`. The free functions call `sortedLevels`, `testForAnalysis` and `expectedValue` qualified by the class, so those need to be reachable from outside it. I need to check that they are.

The edge cases in the level logic must carry over unchanged. A side with no column gives no level. An empty list gives no level. A stored level is kept only if the filtered rows still hold it, and otherwise the last sorted level is used. Every listed level codes as 0 and the success level as 1. Proportion codes are passed only for the proportions distribution. For `resultText`, I split out the bordered table, whose width still shrinks the font down to `kSmallestTableFont`, and the conclusion sentence. The conclusion keeps the untestable case: before, it returned early after one line, and now it returns that same line as its sentence. The sentence then follows the heading exactly as before.

Tests should check three things about sharing. Share is disabled on a fresh screen with missing choices. It turns on once the choices are valid. It turns off again if a choice becomes invalid. The refactor should be covered by comparing laid-out frames in wide and narrow widths and in report mode. It should also check results for one-sample, paired and two-sample proportions with filters that drop a stored level. Finally, the result text should match in both the untestable and the p ≤ 0.05 cases.